When the wizard opens its instructions in notepad on a Linux desktop and xdg-open is missing, the current message wrongly blames a missing display and nothing tells the user why. Wanted instead: a failed start that names the missing opener and its package. A viewer that does start must survive the wizard's exit.

Right now CoreMapNotepad looks up xdg-open with CoreFindOnPath and starts it only when DISPLAY or WAYLAND_DISPLAY is set and the lookup succeeds. Every other case falls through to the same "no display on this host" notice, so a desktop without xdg-utils is misreported and the start quietly succeeds. I'll split the cases. With no display, the notice stays and now says which variables are unset. With a display but no opener, I log the cause and call CoreProcessFail with kEngineErrNotFound, naming xdg-open and the xdg-utils package, so the caller can show a box. Also, the viewer's stdio is currently a pipe to the wizard, and that pipe ending with the wizard would probably end the viewer too. So the mapped program gets a viewer flag, and Core_StartProcess uses null stdin and inherited stdout and stderr for it.

Tests need a fake opener and a way to simulate a missing one, and PATH is awkward to control. So I'll add Core_SetDesktopOpener, which takes an optional path guarded by a mutex. An empty string means "not installed", and nullopt restores the lookup. Tests should check four things: a file name with a space reaches the opener as one argument, no pipe is attached, a missing opener fails with the named cause, and the default is restored afterwards.